Three places in this X11 window code read a window property the same long-winded way: the window-manager check on the root window, the list of allowed window actions, and the frame extents used to find a title-bar point. Each copy carries its own call, out-parameters and cleanup, and they validate the reply differently. The window-manager check and the frame-extents read never confirm that the data is in 32-bit format. I want all three reads to share one consistent way of fetching 32-bit items, so the checks agree and adding another EWMH probe is cheap and hard to get wrong.

Today `WindowManagerRuns`, `AllowedActions` and `TitleBarPoint` each declare their own `type`, `format`, `count`, `after` and `data`, call `XGetWindowProperty`, interpret the buffer and free it. The checks differ. `WindowManagerRuns` only asks for `Success` and `count == 1`. `AllowedActions` requires non-null data and `format == 32`. `TitleBarPoint` requires non-null data and `count == 4` but never looks at the format. The duplication is bulky, and the mismatched checks mean one read trusts a buffer that another would reject.

I'll write one small function that takes the display, window, property atom, expected type and a maximum item count. It returns the 32-bit items as a `std::vector<long>`, empty when anything fails, and always frees the buffer. Returning an owning vector removes the manual `XFree` from every caller, and an empty result naturally means "no such property". I'm not adding an out-parameter or bool variant: callers already reduce the result to a size check or a loop, so a vector fits all three. Xlib hands back format-32 items as C `long` regardless of platform width, so copying through `long*` is correct. `Atom` is an unsigned long of the same width, so `AllowedActions` can convert each item back with `Atom(atom)` before calling `XGetAtomName`.

There are a few edge cases. `WindowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set to True, so the atom can be `None`. The helper should return empty without querying in that case, which matches the current early return. When the property exists with a different type, Xlib still reports `Success` but returns no items. That yields an empty vector and the callers fall back as they do now: false, no names, or a top extent of 0. The one real tightening is that the window-manager and frame-extents reads now also require `format == 32`. A conforming window manager sets both properties as 32-bit, so behaviour there should be unchanged, and a malformed property is rejected instead of being misread. The `max` argument is in 32-bit units, as `XGetWindowProperty`'s length is, so I keep the existing limits: 1 for the check window, 64 for allowed actions, 4 for frame extents. For the extents I'll note the left, right, top, bottom order next to the index 2 lookup.

Nothing outside these three functions needs to change, since their signatures and return values stay the same. The helper needs `<vector>`, which the file probably already includes because `AllowedActions` returns a vector of strings; that is worth a quick check. Other callers in the project that parse properties by hand could probably use the helper later, but that still needs a look.

Tests should pin down that behaviour is preserved. Without a window manager, `WindowManagerRuns` is false. Under one that sets `_NET_SUPPORTING_WM_CHECK`, it is true. `AllowedActions` returns the same action names as before for a managed window. `TitleBarPoint` still lands inside the decoration when `_NET_FRAME_EXTENTS` is set, and uses a top of 0 when it is absent.